When a screenshot is noticed while it is still being written, naming it can fail, and the file then stays unnamed. Also, when a watched folder vanishes briefly, as screenshot tools sometimes cause, nobody learns whether watching stopped for good. Unfinished files should be named once they are complete, and the user should be told only when a folder stays gone.

Today AppServices carries only a fixed `pause` before each file of a drain, which is supposed to let the file finish being written. A file that is still growing at that point can fail to be named and is not tried again. The folder watcher only reports new files. It has no way to tell the model that its folder disappeared. The model can only show the "Couldn't watch" message when `start()` fails.

I'm adding three tunables to AppServices: `unfinishedLimit` (30 s), `unfinishedLookInterval` (1 s) and `folderGoneGrace` (5 s). They are durations so tests can shrink them. The model builds an unfinished-file tracker from the first two. The tracker re-enqueues a file once it is finished, and after the limit it gives up through `finishNaming(file, nullopt)`. `folderLost` waits the grace period and warns only if that folder's watcher is still waiting for the folder. For that, `cannotWatch` moves out to namespace scope. Tests should pin down three things: a file that keeps growing is given up after the limit; a finished file is enqueued again; and a folder that comes back within the grace period produces no message.